In the 4-6 predicate linking, a cell sometimes makes its own links (OBJ1 to a nominal, PIVT, VAB) before the predicate group that follows it is resolved. The governor then takes the nominal first, so the group's first predicate can no longer use it as its subject. With a pivot governor (C_VAL=3) or a valency-1 governor followed by three predicates, the expected 4>3:SUB link is missing. Within a cell, the groups should resolve first, in the order written, and the cell's own links should come after.

In linkMany, several branches interleave link calls with group resolution. objectThenRest calls x.nominal, links OBJ1 to that nominal, and only then calls after(at). The pivot branch links PIVT to the nominal before after(1), and the VAB branches call x.link(pk, b, "VAB") between before(k) and after(k). Resolving a group probably goes through resolveGroup, which tries to attach arguments such as a subject. By the time it runs, the governor has already claimed the nominal, so the group's first predicate cannot get its SUB link. The new test expects 4>3:SUB alongside 2>3:PIVT or 2>3:OBJ1, so the same nominal is meant to serve both the group's subject and the governor's own link. The fault is ordering, not missing links.

The fix is to compute everything first: nominal, before, after. All x.link calls for the cell come last, and the values they pass stay the same. I will not add a flag that lets a nominal be reused, because the rule "groups first, own links afterward" is simpler and applies the same way to every branch. objectThenRest swaps its OBJ1 link and after(at). The pivot and VAB cases move their links below after. In the branch that used both VAB and objectThenRest, calling the helper would put VAB before the group, because the helper calls after itself. So I inline it there: compute nom and a, then link VAB, OBJ1 to the nominal, and the rest using objectOrSeries(pk). I will update the comments to state the order.

The order of resolution is still before then after, as written, so resolving the left group before the right one does not change. The test should check both governor kinds and confirm that the return count and the SUB link sit together with the governor's own link. The existing 4-6 and six-predicate tests should still pass.